Colouring a stretch of script takes a four-step selection sequence that is copied across the script view's callers, and some of them clear the selection only later or in a different place. I want one consistent way to colour a range that always leaves an empty selection behind, so no caller can leave text selected by mistake.

In frmMain::InitPrompter I currently select the whole text with setSelStart(0) and setSelLength(textLength()), then call setSelColor(lForeColor). I also set the Tag, the base font and the back colour, and only at the end call setSelLength(0). The marker code, the options dialog and the document-loading path repeat the same sequence. I'm putting it behind one RichTextView method that selects, colours and collapses the selection. It belongs on the view because the selection is the view's own state, and a single place means nobody forgets the final setSelLength(0).

The catch is order. In InitPrompter the selection now collapses before setBaseFont and setBackColor run, not after. I still need to check that neither of them depends on the current selection. Probably they set document- or widget-wide properties, but I should confirm. An empty text is a zero-length range and should be harmless. The Tag keeps being written as decimal text, and readers move to one parser that returns nothing when the Tag isn't a number. A test should confirm that after InitPrompter the selection length is 0, all text carries lForeColor, the Tag parses back to that colour, and the font and back colour still apply.